The in-process ASPI manager's drive settings accept the attention and not-ready fault keys, but the emulated drives it builds ignore them. Drives should raise attention at the chosen command or after a commit, and report not-ready after a commit, as configured. Today those fault scenarios cannot be tested through this manager.

In EmulatedAspiManager::SetUpDrives, each configured entry is copied onto its EmulatedDrive field by field: the fail command number, the identity check, gone, and latency. The DriveSettings struct already carries Attention (a kind and an nth), AttentionAfterCommit and NotReadyAfterCommit. ConditionKey() reads these fields, and AspiManagerConfig does not reject them, so the manager is meant to serve them. They are simply never forwarded. I will call SetAttention with the kind and nth, then SetAttentionAfterCommit and SetNotReadyAfterCommit, next to SetGone and before the latency is set. The drive probably already treats an nth of zero and false flags as "off", which keeps drives without these keys unchanged. That is worth a check.

Hold and drop do not belong here. The config parser now refuses them because this manager has no link, so forwarding them would be wrong. The port driver refuses both groups on its own. A test should build a manager whose configuration has attention= and notready= set. It should then check that the drive reports attention at the nth command and after a commit, and reports not-ready after a commit.